When the database disk fills up or hits a read/write error during a file capture (retorno or ativos), the failure is treated like any other database error today. It gets wrapped in generic messages, shown in the progress runner's box, or just logged. The flow then carries on: it generates the municipal summary, runs the final updates and keeps using the connection. The clerk is never told clearly that the disk is full, or in which folder. The program should stop instead. It should say whether the capture was kept, where to free space, and that the file must be captured again.

Today `CapturaArquivos::executa` runs the import inside `progresso.OnExecute`. It then commits through `encerraTransacao`, records the last file, and calls `GeraResumo`. `AtualizacoesFinais` runs later. Every `std::exception` along the way becomes an `OrbelError` with extra text such as "Falha ao importa retorno", "Não foi possível gravar a captura…" or "Erro na geração de valores do resumo". Errors are also swallowed in two places. One is the progress runner, which shows its own box. The other is `GeraResumo`, which deliberately lets the next pass run after a failed one. So a disk-full error from the engine gets several generic boxes. After it the code keeps sending statements over a connection that can no longer write. The clerk never finds out that the real cause is the disk.

The root change sits lower down. `ExecutaSql` should recognise an I/O error in the server text and raise an `ErroDisco` that also records itself as the last disk error. In this file I need a single exit for that case. In the `Captura` catch, if `ReconheceErroDisco(e)` holds, I call `paraPorErroDisco` with `*UltimoErroDisco()`. That function abandons the connection through `m_dm.AbandonaConexao()`, so `HabilitaIndices` and friends stop touching it. It builds a message that names the folder: the error's file if it has one, otherwise the database path. The wording differs for a full disk and a generic I/O error. It also differs on whether the capture had already committed. Then it throws `ProgramaEncerrado{1}`. To know which wording applies I keep an `m_gravada` flag. It is reset at the start of each capture and set right after `tx.conclui()` succeeds.

The progress runner would otherwise show the error in its own box and turn it into `Falhou`. So I wrap the `OnExecute` lambdas in a small `semErroDisco` helper that stores a disk error in a `std::exception_ptr` and rethrows anything else. After `desfecho`, `exigeDiscoBom` rethrows the stored error. It also throws a disk error that was met on the way but shown or wrapped instead of propagated, which is why it checks `UltimoErroDisco()` as well. Calling it again with an empty pointer after `GeraResumo` catches a disk error that the summary's runner swallowed. The other way would be to make every runner propagate errors. That would change behaviour for ordinary failures, which should still get the runner's box.

Each catch that wraps errors needs `RelancaSeErroDisco(e)` before it builds its own text. That covers the retorno catch, `encerraTransacao` and `AtualizacoesFinais`. Otherwise the disk error is buried in an `OrbelError` and the check in `Captura` misses it. Elsewhere, `AtualizaResumo`, `ExisteAtivoCNPJ` and the per-line catch in the ativos import need the same rethrow. `GeraResumo` has to stop after a disk error rather than run the next pass. `Conectar` must clear the abandoned state and the last error. The header needs `m_gravada`, the `[[noreturn]]` declaration, and a doc note that `Captura` can raise `ProgramaEncerrado`.

There are two edge cases. A stale disk error from an earlier capture must not stop this one, so `executa` calls `EsqueceErroDisco()` before starting. And a disk error during `GeraResumo` or the final updates comes after the commit. There the message must say the capture was saved but the summary was not, not that the database is unchanged.

Tests should cover three cases with a full disk simulated. First, during the import: expect a rollback, the "banco de dados não foi alterado" wording, `ProgramaEncerrado`, and no summary or final updates run. Second, during the summary pass: expect the "A captura foi gravada" wording. Third, a disk error left from a previous capture: it must not affect a clean run. Ordinary SQL errors should still show their usual boxes and messages.